When I switch a controller between one and two access points from the configuration page, the port record gets the new mode, but the device tree entry keeps its old mode and icon. The page then shows the controller in its previous state until the tree is rebuilt. After a successful switch, the tree entry should show the new mode and the matching icon at once. The same lookup of the device's mode should not be written out twice in the page.

Right now Button23Click walks m_ctx.exchange->ports() to find where the controller's mode is stored. For a hub record (hubmode == 1) that is devmd at the device's index; otherwise it is the record's own mode. It reads the current value there to choose the direction. After the exchange it repeats the same walk to write 2 or 1. That second walk only touches the port records. The DeviceEntry the tree is built from keeps its stale mode and its icon. dvstree1Change() then probably redraws from that stale entry. The two copies of the walk are also easy to let drift apart.

I'll give DeviceRegistry a method that does the record walk once and then updates every matching non-Converter entry. It sets the entry's mode and adds a trailing '_' to the icon for a non-zero mode, or drops it for mode 0, without doubling it. It returns false when no record holds the serial. The page keeps its guard that some port reaches the serial, now through findReaching, and also requires a registry. It takes the direction from getcurmode(), which I assume gives the selected entry's mode; that still needs confirming. A test should switch a hub-attached device and a directly connected one. It should check that the devmd slot or the record mode changes, that the entry's mode and icon suffix change with it, that converter entries stay as they are, and that an unknown serial returns false and changes nothing.